The on-screen message log keeps growing without limit during long runs, and nothing on the main window warns the operator when saving data or messages to disk starts failing. Messages should also go to a file that holds all of them, while the screen keeps only the newest lines so it stays responsive. When writes fail, a visible red alarm lamp should appear near the status bar, with the reasons shown on hover. It should disappear once writes succeed again. The data table in the data panel should also be read-only, since it only displays the log.

Today the bottom panel builds MemoMain as a read-only plain-text log with a fixed width and no block limit, so every MM call grows it forever. The status bar, PanelStatusBar, is added straight into the bottom panel's vertical layout under the log-and-help row. In the data panel, MemoSegments is read-only but MemoData is not, even though it only shows the data log's lines. That lets an operator type into something that is meant to be a view.

The messages will now also be written to a message file, so the screen no longer needs to keep everything. I will cap MemoMain with setMaximumBlockCount at a large number, 100000 lines. Then the widget drops the oldest lines while the file keeps all of them. For the alarm, the window gets a write-alarm object whose callback calls ShowWriteAlarm. That method sets the lamp's tooltip to the reasons and shows or hides the lamp. This file only has to build the lamp, LedSaveAlarm: an ThhALed with a large square style, red true colour, no border, no blinking, a value of true, a fixed 16-pixel size, and hidden at start.

Where the lamp goes matters. I could add it as one more LED inside PanelStatusBar. But the device lamps are placed by counting how many lamps the status bar holds, so an extra one would shift them. Instead I wrap PanelStatusBar and the alarm lamp in a horizontal row. The status bar gets stretch 1 and the lamp sits on its right. The vertical layout then takes that row in place of the bare status bar. The header needs the LedSaveAlarm member, and this file needs the hhALed include.

A test should pin down four things. The lamp is hidden at start. A raised alarm shows it with the given reasons as its tooltip. A cleared alarm hides it again. The device lamps keep their positions inside PanelStatusBar. It should also check that MemoMain's block count stays at or below the cap when more lines are appended, and that MemoData rejects edits.